The project-header includes in this source file are out of alphabetical order: Common/Alert/NSAlertFileError.h sits before Catalogue/MediaDatabase.h, and Platform/NSStringDevices.h sits among the Common/Volumes headers. The block should be sorted consistently, as elsewhere in the codebase, so include lists stay predictable and diffs stay clean.

The quoted-include block here looks like the result of a header being renamed or moved. Platform/NSStringDevices.h sits between Common/FileSystem/FileSystemFunctions.h and the Common/Volumes entries, as if it once had a Common/... path. Separately, Common/Alert/NSAlertFileError.h comes before Catalogue/MediaDatabase.h. I plan to sort the block alphabetically by path. Catalogue then comes first, followed by the Common entries, and NSStringDevices.h moves to just after Platform/Log.h and before ZovTranslatorManager.h. That matches the order a case-sensitive include sorter would produce.

The same misplaced NSStringDevices.h include appears in several other files, and some UI files list Platform headers after UI ones. Those files need the same sort. The system include of cmath stays in its own group above. Reordering only matters if some header relies on being included after another. These look self-contained, but that still needs a look. A plain build of every touched translation unit is the check that matters, and there is no behavioural test.